The check box runs its own copy of the push button's hover, press and disable handling. It tracks its own state and pressed flag, sets the hand cursor itself, and greys a disabled title with a hard-coded colour. So the two controls already differ, and every later fix to button behaviour has to be made twice. Check boxes should follow the same states as push buttons. A click should still toggle and notify, and a press should send nothing. The key behaviour, the strip frames and `GetButtonState` should stay as they are.

Today CCheckButton derives from MControlFont and keeps its own `state_` (0 normal, 1 hover, 2 pressed, 3 disabled) and `pressed_`. It has a private SetState that repaints only when the state moves. OnControlMouseMove, OnControlLButtonDown and OnControlLButtonUp work out hover and press themselves, and a release inside calls ApplyUserCheck(2). SetControlEnabled clears the press and jumps to state 3 when disabling (0 when enabling), and the constructor starts at 3 when disabled. DrawControl paints the title in `textColor_`, or in 0xFF808080 when disabled. All of this duplicates what MButton already does for push buttons, and the disabled colour already differs from whatever the button uses.

I want CCheckButton to derive from MButton and keep only what makes it a check box: `check_`, the 8-frame strip, the box-then-title layout and the notification codes. MButton already has the hook points I need. From the ImageButton test, a press produces notification 1, so the base probably notifies through an overridable press hook and reports a completed click through another. I considered keeping the mouse handlers and only reusing MButton's state field. That would still leave two state machines that can drift apart, so I'd rather override the two hooks. The press hook becomes empty, because a check box must not send 1 on press. The click hook calls ApplyUserCheck(2). The constructor's own title and disabled-start setup, the private SetState, the three mouse handlers and the SetControlEnabled override all go. The constructor passes the title to MButton, which probably handles the disabled start state, as the MButton test shows for state 3.

GetFrameIndex keeps reading `state_`, which now has to be MButton's accessible member. GetButtonState is then inherited rather than declared here. `frameCount_ = 8` stays after the base constructor. MButton probably centres its title, so I set `hAlign_` to 0 so the title follows the box. The title is drawn with TitleColor() instead of the hard-coded grey. DownloadButton will use TitleColor for its bar too, so disabled and pressed colours now come from one place. The title no longer needs a copied CRect; shifting `r.left` by the box width is enough. The box still keeps its proportions and shrinks when the control is lower than the strip. I'll note that in a comment.

OnControlKeyDown and SetControlFocus now chain to MButton instead of MControlFont. I need to check whether MButton's own key handler already fires a click on its hot key. If it does, the check box would toggle through the click hook and again through ApplyUserCheck(7), toggling twice and sending the wrong code. ApplyUserCheck warns that the parent may hide or delete the button in its handler. So I also need to confirm that MButton's release path touches no members after calling the click hook, since nothing may run after it. PaintManager is no longer included here, because the cursor handling moves to the base.

The header comment should say that hover, press and disabling follow MButton, and that a press sends nothing. The test rig for check boxes can use the shared Rig template like the other controls.

Tests should pin down several behaviours. Hover shows frame 1, or 5 when checked. Pressing shows frame 2 and sends no notification. Releasing inside toggles and sends code 2 with the new check in lParam. Releasing outside changes nothing. A box created disabled draws the disabled frame. Disabling during a press clears it. Space while focused, and the hot key, each toggle exactly once with code 7.